On the splash dialog, keyboard users meet the web address twice: once on the globe picture beside it and once on the address link itself. The globe stop also has no name, so a screen reader announces nothing useful for it. The address should be one stop, and the picture should carry the address as its accessible name.

In TfrmSplash, imgWeb is a ClickableLabel that shows the globe pixmap. Next to it is lnkWeb, which holds the web address. Both are wired in the same loop to lnkWebClick and to the mouse-down and mouse-up handlers. So the picture is only a second, larger click target for the mouse. As a focusable widget with no text it adds a nameless Tab stop ahead of the link. I'll set imgWeb's focus policy to Qt::NoFocus so Tab goes straight to lnkWeb. I'm not giving the link NoFocus instead, because the link is the stop that has readable text.

I'll also give imgWeb an accessible name. Assistive tech can still list the picture even when it can't take focus, so it should read as the address. I copy the name from lnkWeb->text() after that text is set, rather than repeating install::webAddress, so the two can't drift apart. The info and guide dialogs need the same treatment for their envelope and PDF pictures. A test should check that imgWeb does not accept focus and that its accessible name equals the link text.